The quality composition of a row should work one run of equal depth at a time instead of one point at a time, so it first needs a cheap way to find where the depth changes along a row. The row kernels have nothing for that today. The result must match the pointwise composition byte for byte, with and without the vector kernels. The engine also needs to know whether AVX-512 is present, and whether the vector paths are enabled, so other parts can pick wider code. Row lengths that are not multiples of 32 or 64 must work correctly.

The row kernels have a plain version and, where AVX2 is built in and detected, a vector version of each routine. `useVectorPaths` lets the tests force the plain ones. None of them tells me where a row's depth steps from one value to another. A run-based composition needs that for every row, and a per-pixel loop with a branch is the part I want to avoid. So I am adding a kernel that fills a bitmask. Bit x%64 of word x/64 is set when x is 0 or when depth[x] differs from depth[x-1]. Every other bit in the words covering the row is cleared, so the public entry point zero-fills those words before either path runs.

For AVX2 I compare eight depths against the same eight shifted back by one, using an unaligned load at depth-1. I turn the equality mask into eight bits with movemask and invert it. Four of these make 32 bits, which I OR into the low or high half of a word. Starting at x = 32 and stepping by 32 keeps x a multiple of 32, so `x & 32` gives a shift of 0 or 32. Column 0 has no left neighbour, so reading depth[-1] would fall outside the row. For that reason the first 32 columns go through the plain loop, which handles x == 0 specially. The tail past the last full block of 32 also goes through the plain loop. That covers counts under 32 and counts that are not multiples of 32. A count of 0 clears nothing and sets nothing. I could do 64 columns per word with eight compares, but half words keep the main loop short and the tail simpler.

Separately, I am adding a query that says whether the vector paths are wanted and the CPU reports avx512f. The CPU check runs once through a static initialiser, and the result is ANDed with the same switch the tests use. That way forcing plain paths also turns off any wide path chosen elsewhere. Without the AVX2 build it returns false. The callers that pick wide versions by it still need a look as they get written.

The quality tests should run every case twice, with vector kernels on and off. They should compare the run-based composition with a pointwise reference byte for byte, on depths with long and short runs, single points, and runs longer than the repeat distance. A direct check of the bitmask against the plain loop would also help. It should cover counts just around 32 and 64, confirm that bit 0 is always set, and confirm that stale bits in the words are cleared.